When the serial port is changed and communication restarts while the autoclave installation window is open, polling resumes under that window. Polling should stay off while the installation window is open and start again only when the window is closed.

In the restart scenario the port dialog, Form6, reconfigures Comm1 and restarts the timers. The test currently never opens the installation window, Form7, so it never checks what happens when Form7 is already up during the restart. Form7 presumably expects the main timers to be stopped while it is shown, since polling would compete with it. The restart path probably turns Timer1 back on without checking whether Form7 is loaded. That is the part I still need to confirm.

My fix is that the restart path leaves Timer1 inactive when Form7::loaded() is true, and that closing Form7 turns it back on. I think closing through Command2 already does that, but I need to check. I extend the existing test instead of adding a new one. It opens Form7 through main->Autoclaves->trigger() and asserts that the window is loaded. It then runs the port change and checks that the existing expectations still hold: the new CommPort, PortChoice, the port line, and the logging state. Finally it checks that Timer1 is inactive after the restart and becomes active only after Form7's Command2 is clicked.